When a database stage passes before the save question and then refuses inside the write, the record window shows the message but does not colour the stage's box as missing. Only a refusal before the question does that today. A refusal inside the write should mark, message, clear and focus the same way as one before the question, so users see which box failed.

Today BoxForm::checkAgain re-runs each stage's refusal inside the write and throws the WriteRefused it gets. The caller then probably shows only the message. The mark colouring, the refused callback and the focus all sit inline in checksPass, so a refusal raised inside the write skips them. That is why the record window test currently expects the name box to be missingColour only when blocked is "before". I want to move that telling into one helper, tell, that both paths share. The in-write check then returns which stage refused, through refusalAgain, and does not throw. After the rollback the bar or window can call tellRefusal with that stage's index and refusal. Throwing a bare WriteRefused loses which stage it came from, so the stage index has to travel along with it.

In checksPass, only a passing stage should be coloured filled. Colouring missing belongs in tell, still subject to marksWhen. The save path in ActionBar and the record window still need a look so they call tellRefusal after rolling back. The tests should pin down that the mark is missingColour for both "before" and "inside" refusals (Delete has no mark check). The new ActionBar test should also cover that the stage runs again inside Save, and that it leaves its message, its refused effect and the focus just as a refusal before the question does.